The Lustrel button does not follow the usual Windows rule for the default-button highlight. Today, the button whose Default property is set always shows as the default, wherever the focus is on the form. When another button has the focus, that focused button should be the one drawn as default and should answer Enter. When focus moves to something that is not a button, the highlight should go back to the form's own default button. The container's "DisplayAsDefault" ambient-change notice should also be honoured. A disabled button should never show as default.

Right now m_default does two jobs. It is the Default property that the form or its code sets, through setDefault or ReadProperties. It is also what the button draws from, and what updateDefaultShortcut uses to decide whether Enter belongs to it. So there is nowhere to keep "this is the form's default button" apart from "this button is shown as default right now". I'm adding m_containerDefault to hold the first. setDefault and ReadProperties write both fields. After that, m_default becomes the displayed state, worked out from focus.

The rule lives in ambientDisplayAsDefault. If the application focus widget is this button, it is shown as default. If focus is on another Lustrel in the same window, it is not. Otherwise it falls back to m_containerDefault. I hook QApplication::focusChanged in the constructor, using qobject_cast so the hook is skipped when there is no QApplication. That way every button reacts without the host form having to pass focus around. onFocusChanged ignores three cases: design mode (!m_userMode), a null new focus, and focus going to another window. Focus leaving the window or the app should not drop the highlight, since the state from inside the window should stay put. It only calls AmbientChanged when the computed value differs from m_default, to avoid needless redraws.

AmbientChanged is Q_INVOKABLE so a container can call it by name. The name is compared without regard to case, because ambient property names are not case-sensitive, and any name other than DisplayAsDefault is ignored. A disabled button clears both m_default and m_containerDefault. Clearing the container flag too is deliberate but a bit strong, and it is worth a look later. The work goes inside skip like the other handlers, then refreshes the Enter shortcut and redraws. Tests should check that focusing a second button moves the highlight to it, and that moving focus to a non-button brings the highlight back to the Default button. They should also check that switching to another window leaves the state alone, and that nothing changes in design mode.